A failed save carries an English detail string made of the path and a strerror text. The program reports file problems through its own French messages keyed by the failure kind, so that string is unused noise and tests depend on it. A save result should carry only success and the failure kind.

Right now `SaveFile` builds each failure through `Failure(path, kind, err)`. That helper writes "cannot save" plus the quoted path and appends `std::strerror(err)` when err is non-zero. The classification already happens in `FileErrorFromErrno`, and the user-facing wording probably comes from the program's own file messages keyed on `FileError`. So the detail text duplicates information in a language the interface doesn't use. I'll reduce the result to ok plus failure. The helpers then take only the kind or the errno, and the `<cstring>` include goes away. The fallbacks stay as they are: EACCES or EIO after a failed open, and EIO after a failed commit. They still pick the kind. The explicit EISDIR and ENOENT arguments are no longer needed, because the kinds are given directly.

Tests that print `r.error` or search it for the path have to change. In WritesAndReplaces I'll stream the failure kind as an int instead. In the /proc test I'll drop the path check and keep the checks for !ok, a failure other than None, and no file created.